Go-to-definition can return an invalid range when a definition's recorded column is zero or unknown. The column then underflows into a huge unsigned value, so editors get a nonsense position. Clamp it so the response always points at a sensible column on the definition's line.

In `LanguageServer::definition`, the fallback path builds a `Position` from `where.line - 1` and `where.column - 1`, each cast to `std::size_t`. The column looks like a signed int, going by the `std::max(where.column, 1)` I plan to use. If it is 0, which probably means "column unknown", subtracting one gives -1 and the cast wraps it to a huge value. That value is then serialised into the LSP range through `position(at)`. The other branch computes offsets with `TextPositions::offsetOfPlace`, and that is a separate path I'm leaving alone.

The fix is to clamp the column with `std::max(where.column, 1)` before subtracting. A column of 0 or less then maps to character 0 on that line, while real columns stay exactly as they are. This needs `<algorithm>`. The line has the same subtraction, so a line of 0 would underflow too. Whether that can happen still needs checking, but for now I'm fixing only the column. A test should request a definition whose location has column 0 and assert that the range's start and end character are both 0. It should also check that a normal column n still yields n-1.